The window's scan driver still carries the single-link machinery: one exchange with its own pacing, status and cut-off timers, and a "no connection" message box that it raises itself. With several lanes the window's scan goes wrong. The progress bar may not sweep the whole collection in the second pass. Pausing may fail to hold back the next pass or the completion. The socket label stops tracking a link that is still under way. The window's scan should follow the same pass-by-pass rules as the command's, behave correctly at any lane count, and leave user-facing messages to the window.

The driver tests still reach into the driver's single exchange. The scan fixture waits on `driver.Exchange().UnderWay()` to know the scan has begun. Two tests assert that `driver.Timer1()` is idle once a scan ends or holds on pause. That only makes sense while the driver runs one cHttpExchange with its three timers. The exchange is losing those timers: it becomes default-constructible and can take a cut-off tick for quick tests. The shared settings now describe one engine for the window and the command, working through the passes. With that, there is no Timer1 left to check and no single exchange to ask whether it is under way.

For the fixture, the lane-independent sign that the scan has started is the view itself. Progress reaching 1 means the first link has begun. I'll put that in a small helper the fixture calls after clicking Scan. The pause test that restarts while paused uses the same helper under ASSERT_NO_FATAL_FAILURE, so a timeout there stops the test cleanly. I'll drop the Timer1 assertions outright rather than swap in some other timer. Whatever the engine uses internally for pacing is not the driver's observable contract. The caption, the button states and the request counts already cover holding on pause.

The multi-lane behaviours need tests of their own, because one lane hides them.

First, the progress bar in the second pass. Take six links with two that fail. I expect the values after the last 0 to be non-decreasing. I also expect the value just before the bar is filled to be 6, the last link's position. So the bar should sweep positions across the whole collection, not count only the links retried. The first link answers well, so the only 0 in the second pass is at its start. That makes searching backwards for the last 0 a reliable way to find where the second pass begins.

Second, pause at a pass boundary. With four lanes and a slow server, I pause once both HEADs are sent and wait for the first link to end. No further request must go out, and the details must still end at "starting 1st pass....". After resuming, I pause again once the GET for the retried link is sent and let it finish. The scan must not complete, Pause stays enabled, and Next must not turn into "&Report". Only the final resume lets it complete. This catches a driver that starts the next pass, or finishes, just because every lane has gone quiet while paused.

Third, the socket label. One link hangs silently and the other answers slowly. When the later link ends, the label must go back to "Connected" for the one still under way. It must not stay on whatever the finished link last showed. I use a long cut-off tick in these tests so nothing is cut off while the test is looking.

Last, the "no connection" case. The driver should not raise a message box. `cmdScan_Click` will return false and leave the details empty and Scan enabled. The window wires its own handler and shows "You must have a valid internet connection to proceed" under "Invalid Connection". The proxy box's "Proxy Report" moves to the window in the same way. So the driver test checks only the return value and the untouched state, and the window's tests take over the message text, title and icon.